When I switch the console's language, Qt's own texts (standard buttons, file dialog labels, calendars) are translated only if the console ships a Qt catalogue for that language; otherwise they stay English, even when the system's Qt has a translation. Number, size and date formats also keep following the system locale rather than the chosen language. Dialogs that are already open do not pick up the change either. A Russian window should show Qt's texts in Russian where any catalogue exists, format sizes the Russian way, and do so in open dialogs too. English should stay plain English.

Today applyLanguage loads two translators from languageFolder: ocm_ plus the locale for the console's texts, and qt_ plus the locale for Qt's own. If the embedded qt_ file for a language is missing, the load fails and Qt's texts fall back to English, though the system's Qt installation often has a qtbase_ catalogue for that language. Nothing touches QLocale, so the application's locale stays the system's whatever language the user picks. That is why a file dialog or message box can show English or system-formatted values inside a translated window.

I want a small helper that tries the embedded qt_ catalogue first. If that fails, it tries qtbase_ plus the locale from QLibraryInfo's TranslationsPath. English gets no fallback because Qt's built-in texts are already English. A failed load leaves the translator empty. That matters when switching from Russian back to English: the previous catalogue must not linger. I also want to be sure the empty load still posts the language change event the dialogs retranslate on. This keeps the current order of lookup and only adds a fallback. Bundling every qtbase catalogue would also work, but it means shipping files the system usually already has.

The locale itself needs a separate step. QLocale::setDefault covers widgets created afterwards, such as the export's file dialog and new message boxes. setLocale on the window covers existing children, since a widget's locale propagates down. It stops at child widgets that are windows of their own, like dialogs and menus. So I walk findChildren for widgets with isWindow set and give each the locale directly. The export dialog's proxy model formats sizes through a default-constructed QLocale, so it picks up the default set here. Its dates use the fixed dd.MM.yyyy hh:mm:ss form, so they do not depend on this.

While I am in applyLanguage, I want the time column's width to come from the same measurement the other cells use. Right now it polishes the table, measures a sample date with the table's font and adds a fixed 16. I would rather call cellTextWidth with the table and the sample text. I still need to confirm that helper polishes first and adds comparable padding, so the column does not shrink.

A test should switch to a language with no embedded qt_ file but an installed qtbase_ one and check that standard button texts are translated. It should then switch back to English and check they are English again. It should also check that QLocale() matches the chosen language after the switch, and that a dialog already open before the switch reports the new locale.